When the update dialog is handed a store link that isn't an https address, pressing the store button does nothing. The user gets no feedback at all. A refused link should instead show the same "Could not launch" error snack bar that refused links get elsewhere in the app, so the button never fails silently.

Right now `AppUpdateDialogs::openStore` checks `isOpenableStoreUrl` and returns false when the URL fails that check. The QML button only gets a false return value, so a bad store URL leaves the user with a dead button. What's missing is feedback. I don't want to add a new message or dialog. I'll reuse `OverlayService::instance().showError` with the text "Could not launch " followed by the URL, since that is the wording a refused link gets elsewhere in the app. The false return value stays so callers still see the refusal. The opener path for valid URLs stays exactly as it is. I'll also update the header comment on `openStore` to mention the snack bar.

In the existing data-driven `openStore` test, I'll record the snack bar model's `rowCount()` before the call. The test should then check that exactly one bar is added only when the URL is refused and none when it opens. For the refused case, the new bar's `title` should read "Could not launch " plus the URL. Counting relative to the starting row count keeps the test stable if earlier rows have already left bars in the shared singleton.